Schedule labels and notes, along with several other fixed-size text fields in the app, are cut to size byte by byte when copied. Text with accented or non-Latin letters can therefore lose half a character at the end, and the field then holds broken UTF-8 that shows as garbage and is saved that way. Over-long text should still be shortened to fit. The cut should always land on a whole character, and every place that copies text this way should behave the same.

Right now this file has its own CopyText. It zero-fills the destination, then uses strncpy with size - 1, and leaves the field empty when the input is null. RecSchedEditorLoad uses it to copy NameRec and Note into the editor's label and note, and RecSchedEditorRecord copies them back before RecSchedNoApostrophe runs. strncpy counts bytes, so a multi-byte character that crosses the size - 1 limit gets split. Near-identical helpers exist elsewhere: CopyText for the WRTH account, CopyCut in the QRZ lookup, CopyCallText for WSJT-X records, and bare strncpy calls in the GEO plot. Fixing each copy separately would leave them drifting apart. So I'm moving all of them onto the one shared AppCopyTextCut(dst, size, src) in base/AppTextUtf8.h and deleting the local copies. I still need to check that this helper probably backs off to a character boundary.

Before switching callers, I want to confirm the helper keeps the old contract. It has to zero-fill the entire buffer, because the WRTH and QRZ SetParams calls memcmp the full 16 or 32 bytes against stored values. It also has to accept a null src and return an empty string. CopyCallText had no null check, so there the behaviour only gets more tolerant. Tests should cover several cases. A label whose multi-byte character would cross the limit must end just before that character. Text that fits exactly must come through unchanged. A null or empty input must give an all-zero buffer. Plain ASCII over the limit must still be cut to size - 1 bytes.